In the category view of the resource list editor there is no way to rename or recolour a category through a dialog. Pressing "Edit" or "E" there should ask for the selected category's new name and colour and apply it to the group and every resource in it. Cancel should change nothing.

Today the category list has currentCategory and setCurrentCategory, which renames and recolours the selected group and all its resources. Nothing sits between a dialog and that setter, though. The editor's editSelected should hand this to the category list with a form callback, probably the one set through setCategoryForm, so tests can substitute the form. I'm taking the ask step as a std::function<bool(erCategory&)> rather than pulling the dialog into this class. That keeps the list free of toolkit code and lets a test fake both answers. The catch is that the dialog is modal but frames keep running under it, so selectedGroup can change while the user types.

So I remember the group before asking. I return false without asking when there is no valid group or no callback. I return false on Cancel. After the dialog I recheck that the remembered group is still valid, restore selectedGroup to it, and only then apply. I also tighten the setCurrentCategory comment to say that it does nothing without a valid group. Tests should check four things. An invalid selection never calls the callback. Cancel leaves the names and colours untouched. An accepted answer updates the category and every resource in the group. If the selection moves during the ask, the originally asked group is the one that gets edited.